The weekday series-rule test in RecordingsTest is flaky. After AddTimer or DeleteTimer returns success, it checks the fake server's series timers straight away. The add-on can answer Kodi before a slow request reaches the server, so the check sometimes fails. The test should tolerate that delay and still verify that the rule is created and removed.

Right now the test calls pvr.AddTimer and then asserts at once that server.SeriesTimers() holds exactly one entry. Later it calls DeleteTimer and expects the list to be empty right away. The add-on, though, gives Kodi an answer within 3 seconds even if its request to the server is still running. So a success code from AddTimer or DeleteTimer does not mean the server has the change yet. Under load, the immediate check reads a stale list.

The test already has a polling helper, WaitUntil, and uses it for the final findRule check, so I'll use the same helper for both server-side checks. For creation I keep the hard ASSERT, because the code after it indexes SeriesTimers()[0] and must not run if the rule never shows up. I'll add a short comment explaining why the wait is there. Changing the add-on to block until the server replies would undo its deliberate timeout, so I leave it alone. The test still pins down that exactly one rule appears, with the right days, new-only flag and channel, and that the delete really removes it from the server.